The player rows show a portrait for User.ini's Character by looking for a picture in Images\Characters. That value is the game's own text, yet a 0x81 byte followed by four hex digits can be read as an escape for some other letter, so "\x81" + "0041" may show A.jpg. A value with "..\" parts may also pick up a picture outside that folder. The portrait must be only the file whose name is exactly the stored Character, with 0x81 as U+0081, inside Images\Characters. Otherwise the wrong picture is shown, or a file elsewhere is read.

The current tests only put portraits under Images/Characters through WritePortrait, which takes a plain ASCII name and always adds the folder and ".jpg". Nothing tests a Character value whose bytes look like an escape spelling, or one that climbs out of the folder. The other test areas now treat 0x81 plus four hex digits as U+0081 followed by those digits. Those areas are cache.ini, the stored profile name and the patch list. The portrait lookup probably still turns the stored bytes into a host name without that rule. It may also not keep the result inside Images\Characters. I still need to check how the path is built, and I expect to route it through the same byte-to-letters conversion the profile code uses.

For the test, I need pictures at arbitrary places below the program folder. That means both a non-ASCII host name and a file at the program folder's root. So I am turning the helper into WritePicture, which takes a UTF-8 path with "/" between folders. WritePortrait stays as a thin wrapper so the existing tests keep working. Changing every caller to spell out "Images/Characters/...jpg" would add noise for no gain.

The new test has three cases. First, the value is 0x81 followed by "0041" and only A.jpg exists: no portrait may show. Second, the same value with a file named U+0081 (UTF-8 C2 81) followed by "0041.jpg": the portrait shows, so the literal name is found. Third, "..\..\Victim" with Victim.jpg in the program folder: no portrait, because the lookup must stay inside the folder.

Each case needs a fresh window and state. So the loop calls DestroyMainWindow and ResetState, writes the picture, installs User.ini and starts the window. At the end of each pass it removes the picture so the next case is not affected. SCOPED_TRACE on the picture path tells me which case failed. The one thing the test must pin down is PortraitShown matching the expected result in each case.